When the host hands an SDL window to the frame presenter, frames may still be drawn through a renderer and texture that were built for an earlier window, such as the presenter's own fallback window. Presented frames should always appear in the window most recently set for presentation.

SetPresentationWindow currently takes the mutex, swaps g_lpWindow to the caller's window, clears g_bOwnWindow and records the calling thread. It leaves g_lpRenderer and g_lpTexture untouched. If the presenter had already opened its own window and made a renderer there, those objects still point at the old window, so later frames probably keep going to it. The main program now opens an SDL window up front with HostOpenSdlWindow, falls back to the presenter's own window when that fails, and closes it with HostCloseSdlWindow. That makes the handover real, so the stale pair has to go.

In SetPresentationWindow I destroy the texture and the renderer, each only if it is non-null, and null both pointers while I still hold g_FrameMutex. I destroy the texture before the renderer because a texture belongs to its renderer. I could instead check on each present whether the renderer's window still matches, but clearing the pair here is simpler. It also relies on the present path rebuilding a renderer lazily when it finds one null, which I still need to confirm. The old window is probably not destroyed here, even when the presenter created it. That needs a look. A test should present a frame, switch windows, present again, and check that the second frame lands in the new window.